The vectors quiz document only covers the space generators: points in 3D, 3D basics and 3D operations. The plane generators for vector basics, vector operations and dot products never appear in it, nor do their named sub-kinds. So nobody sees their figures, graph labels or multiple-choice answers next to the rest of the vectors output. Please extend the quiz with sets for the plane generators, including the figure and graph forms and a dot-product graph set large enough to show how terminal-point labels are placed. That way regressions in these generators show up where the vectors output is reviewed.

Right now main() sets the heading to "Quiz: Vectors" and appends only space sets. These are the easy, medium and hard presets of the 3D basics generator, followed by forms with everything asked, as multiple choice. The plane vector generators exist and their class names are being registered alongside the 3D ones. The damaged-options and class-landing checks are also gaining entries for them. The quiz, though, never builds a document from them, so their real rendered output never gets looked at.

I'll add three blocks before the space section, each in the existing pattern: build a generator, tweak its record, and pass it through fill(set, count, flag) into document.appendSet. The last argument of fill appears to switch on multiple choice, since the 3D comment says "as multiple choice" for the corresponding sets. I'll use it that way.

For the named sub-kinds, I'll create each through CRuntimeClass::FromName(name)->CreateObject() and cast to the family base. This exercises the same by-name construction a saved document uses, rather than the constructors. That only works if every name I list is actually registered. A null from FromName would crash the run, so each name needs to match the registered class, including the spelling MVectorDotOrthagonalGenerator.

For plane basics, after the six sub-kinds, I'll build three hand-set figures. The first gives points with their graph and asks for components, as multiple choice. The second gives magnitude and angle with their graph and also asks for components. The third gives components and asks for magnitude, direction and a graph drawn over a blank student graph. The magnitude-and-angle figure gets 6 questions rather than 2, because the diagram's labels vary with the random angle and one or two samples would hide bad placements.

For operations, after the five sub-kinds, I'll make one set per vectorFormat value, 0 and 1. Each enables given points and magnitude/direction, the opposite, unit-vector and sum/difference operations, and magnitude/direction answers. Only format 1 is multiple choice.

For dot products, I'll loop problemKind over 0 to 3. Problem 3 is the projection with orthogonalSum on and vectorGivenIn 1, which the comment describes as linear-combination form. After the loop come the orthogonal and angle sub-kinds, and then a set of 8 with vectorGivenIn 2 and problemKind 2. This last set is the graph form of the medium preset, sized to show that terminal-point labels stay clear of the other vector and the axes.

Beyond this file, the includes for the three plane generator headers are needed. The registered-class list and the damaged-options document are probably already being extended, as are the other program's sets for out-of-range records. The 3D operations linear-combination scalars now come from randomVectorScalar, so that output may shift too.

What should be pinned down is that every sub-kind name resolves, and that the document generates without assertion failures for each record combination here. Particular risks are the blank student graph and the projection with an orthogonal sum. Beyond that, the labels in the magnitude/angle and dot-product graphs need a visual check. Since this quiz is read by eye, I'll keep the comments stating what each block is meant to show.